When a network share used as the conversion destination vanishes partway through a run, after some files have already been written, the outcome needs to be pinned down. The user should get the usual "Disk is not ready or bad media." prompt with Abort/Retry/Ignore, and choosing Abort should stop the run cleanly. Files converted before the failure must stay intact and readable. A file that already existed under a name the run had not reached yet must keep its old contents. No half-written temporary files should be left in the share, because users would otherwise lose good output or find junk next to it.

The SMB suite already covers a share that goes away during a run: it checks that the user is asked and that nothing is damaged, and it counts leftovers. That case does not say what happens to output that was already written when the connection drops between files. `StoppingHost` has an `afterFirst` hook, so I can stop the test server right after the first file and get that timing exactly. I want a test that runs against the real server started by `scripts/smb_server.sh` and, like the other tests here, skips unless `DURNIX_TEST_SMB` is set.

Setup: two RBS inputs, `a.rbs` and `b.rbs`, each with `test::SmoothCounts(256)` counts, converted to AS1 in the guest share. Before the run I place a `b.AS1` in the server directory holding a plain marker string. After the first file the server goes down. The prompter expects the bad-media question with `kAbortRetryIgnore`, answered with abort, and then the `kStopped` notice answered with OK. I check `converted` equals 1.

The server's backing directory is still on local disk after the stop, so I can inspect the results through `LocalFileSystem`. First, `b.AS1` must still equal the marker string, which shows the failed second write did not truncate or replace an existing file. Second, `a.AS1` must decode through `ReadFormat` with the original counts. A check that it merely exists would miss a truncated file. Third, no file in the guest directory may start with `.durnix-`. That prefix is probably what the writer uses for in-progress files before it renames them into place, and I still need to confirm that against the writer code. If the writer does not clean these up on failure, the production code has to change alongside the test.

I could drive this with a fake filesystem that fails on demand. But the prompt text comes from how real SMB errors get mapped, and a fake would skip that mapping, so the real server is the better check.